The Game and Settings menus are missing several things players want. There is no way to start a random board, or to replay a particular board by entering its number. There is no statistics window to go with the personal records. Jumps snap into place with no movement, and there is no option to show the stone sliding or to turn that off. Add these menu entries.

The header declares the menu items through the TPolozka enum and keeps QAction pointers for the items whose state the window reads or sets, such as mnCislaPoli and mnKrokVpred. One checkable item today is "Čísla polí", and it is built by hand in VytvorOstatni. Its triggered handler takes back Qt's own toggle because the window inverts the flag itself. I need a second checkable item, "Animace skoků", with the same behaviour. Rather than copy that block, I'll pull it into a private helper, Zaskrtavaci, next to Polozka and Klavesa. Then both checkboxes are built the same way. It creates the action under parent(), which probably matches the window the old code used, but I should check.

In the enum I add NahodnaDeska and CisloDesky after NovaHra, Statistika after Rekordy, and Animace after CislaPoli, so the window's PoVolbe switch can handle them. Callers need a way to sync the checkbox from the saved setting and to read it, so I add NastavAnimaci, Animace, and an mnAnimace member. The check starts on. On load the window applies Nastaveni->Animace to the menu and the board view. A test should confirm that clicking Animace flips the checkbox exactly once, that the board's animation follows it, and that the setting is stored. It should also confirm that Čísla polí still toggles correctly after the refactor.